Veldrin has no per-user place to keep what one run remembers for the next. Data and settings go in the program folder when it is writable and in the XDG data and config folders otherwise. That is wrong for run-to-run memory, because a portable copy would carry it along. Run memory should always go under $XDG_STATE_HOME/veldrin/, falling back to ~/.local/state/veldrin/, for installed and portable copies alike.

Today FileHomesFor looks at whether the program folder is writable. If it is, both DataFolder and SettingsFolder become the program folder with a trailing slash. If it is not, Installed is set and the two folders come from XdgFolder. Nothing covers state. Run memory belongs to the user, not to the copy, so I won't reuse the writable-folder rule. I'll give TFileHomes a StateFolder that is always XdgFolder("XDG_STATE_HOME", ".local/state") plus kFolderName. I'll set it before the early return for the portable case so both paths carry it. A StateFolder() accessor beside DataFolder() will resolve it through FileHomesFor(ProgramFolder()) and create it when missing. Only a newly created folder gets owner-only permissions, so one the user already made keeps its own.

The existing test covers an unwritable program folder, so it should now also pin StateFolder. An absolute XDG_STATE_HOME gives "/x/zustand/veldrin/", with the trailing slash added even though the value has none. An unset value falls back to HOME as "/home/anna/.local/state/veldrin/". A relative value like "z" is not an XDG folder and falls back too. Ideally a writable-folder case would also check that StateFolder ignores portability. That test probably lives elsewhere and still needs a look.